The agent runs as root and makes a fresh "VLD…" folder in the temporary directory for each upload's files. Today that folder takes a mode inherited from its parent. In a shared temporary folder, like C:\Windows\Temp, other users can therefore list it and read the findings placed in it. I want a way to make a folder that only its maker can enter, list or write, whatever the umask and the parent's mode. It must never take over a name that already exists, and the upload folder should be made that way.

Right now MakeUploadFolder calls plat::CreateDirectoryW on the random "VLD" name and then requires IsProtectedDirectory before it accepts the folder. If the name already exists it tries another. CreateDirectoryW goes through MakeFolder, which takes its mode from InheritedFolderMode of the parent's stat, creates the folder with mkdirat, opens it with O_NOFOLLOW and fchmods it to that same mode to undo the umask. The folder is new and made by this call. Its mode, though, follows the parent. Below a world-writable sticky temporary folder that can let other users list the folder and read the result files, even though the files inside are private 0600.

I could chmod the folder after CreateDirectoryW returns, but that leaves a window and works by path. MakeFolder already holds an fd opened without following a link, so the better place is there. I will give MakeFolder a private_folder flag. When it is set, the mode is a fixed kPrivateFolderMode of 0700 instead of the inherited one. The existing fchmod then makes the mode exact despite the umask. After opening, a private folder must open, and an fstat check (IsPrivateFolderOf) must show a directory owned by the effective user with exactly 0700. The effective user is ImpersonatedUid() when the thread impersonates, otherwise geteuid(). If the check fails, the fd is dropped and the call returns ERROR_ACCESS_DENIED, and nothing is removed. The flag defaults to false, so CreateDirectoryW keeps its current behaviour.

On top of that I will add CreatePrivateDirectoryW(path). It resolves the path exactly and calls MakeFolder with no owner and the flag set. The early returns in MakeFolder already give the edge cases I want. Any name that resolves as existing gives ERROR_ALREADY_EXISTS. That covers the user's own folder, another user's folder, a link to a folder, a dangling link and a plain file, and none of them is adopted or changed. A missing parent gives ERROR_PATH_NOT_FOUND. The root gives access denied. A null path should fail through ResolveArg. The header needs a declaration that spells out this contract: 0700 whatever the umask and the parent's mode, made by the effective user, links followed only where no other user could have planted them, and existing names left alone.

The uploader then only needs CreatePrivateDirectoryW in its loop. It retries on ERROR_ALREADY_EXISTS and gives up on any other error. It no longer needs the separate IsProtectedDirectory check for this folder, because the call itself guarantees ownership and mode. The header comment and the MakeUploadFolder comment should say the folder is one no other user can enter. The uploader's test hook can record the permissions of the temporary folders while the upload runs, so the end-to-end test sees 0700.

In the file-system tests I will add a folder fixture on top of the private-file one. One test makes the folder in a 01777 parent with umask 0. It checks a directory, mode 0700 and owner geteuid, and that a file made inside is 0600. A root-only test sets up each kind of existing name and checks that each one gives ERROR_ALREADY_EXISTS. It also checks that the modes of what those names lead to, the link target's, and the other user's folder's stay as they were, and that the dangling link's target is still absent. A small test covers the missing parent and the null path.

Finally, using setpriv to run as nobody, I will compare the private folder with an ordinary CreateDirectoryW folder holding the same 0644 file. Nobody can ls and cat in the ordinary one. Nobody can neither list, read nor touch a new file in the private one, and no planted file appears. The ordinary folder proves that the difference comes from the folder's mode alone. These tests FAIL outright when not run as root or when setpriv is missing, so they never pass silently.